When the control loop stops a track because the target left the tracking limits, the log shows a plain "Stop accepted", which looks exactly like a client's Stop. An operator cannot tell from the log that the controller stopped the track itself, or why. The log should make both clear.

Today TrackCtrEvents::Stop has only a default constructor, so the loop's Stop and a client's Stop are the same event. ActionsControl::Stop logs "Stop accepted" for both. The reason appears only in the loop's earlier warnings ("Alt/Az out of limits ..."), and nothing ties those warnings to the state change. AnyEvent is gaining a cause, empty for client events, and EventsApp::Error now keeps its cause there too. So I will give Stop a constructor that takes a cause and passes it through to AnyEvent, and keep the default constructor for the command service.

I considered a separate event type for the controller's stop. That would mean new transitions, and the state machine does not need to tell the two stops apart; only the log does. The loop should build the cause text from getId() and the Alt/Az value. The action can read the cause of the context's last event, and an empty cause keeps the usual client line. A test should check three things: the "Stop by the controller itself: ..." line, the state-change line that carries the cause after the event id, and that no "Stop accepted" line appears.